Cleaning the "user-logs" category deletes ~/.xsession-errors. The running X session holds that log open and keeps appending to it. Deleting it frees no space until the session ends, and everything the session writes afterwards goes to an unlinked file that nobody can read. Cleaning should instead empty the live session log where it is. Later output should then land in a readable file, and the amount reported as freed should be what the file held. A different file renamed into that place after the scan must be refused, not emptied. The old log and the Xorg logs are still removed as before.

Today the clean loop sends every held item of a delete or command category through removeHeld. For user-logs that unlinks ~/.xsession-errors along with ~/.xsession-errors.old and the files under $DATA/xorg. The session's start script sends its output to the live log and keeps the descriptor open, so unlinking only detaches the name. The blocks stay allocated and the session's writes become invisible. The .old file and the Xorg logs have no such writer, so removing them is still right.

I want the table to say which listed files are written live, rather than special-casing a path inside the cleaner. So Addition gets an emptied list beside files, and user-logs names only ~/.xsession-errors there. isEmptiedInPlace answers for a standardised scan path by expanding the same entries. In clean(), when the held item is a regular file and the path is flagged, I call a new emptyHeld instead of removeHeld. Trash stays as it is. emptyHeld opens the file relative to the held folder with O_NOFOLLOW and O_NONBLOCK, so it cannot follow a link or hang on a FIFO. It fstats the open descriptor and compares identity and file type with what was judged at scan time. Only when they match does it ftruncate to zero. If they differ, it reports changedSinceChosen and leaves the file alone. If the file is already gone, that counts as cleaned. Any other error is reported as "Could not empty …".

The freed size comes from the fstat's st_blocks times 512, not from the scan's figure, because the session may have written more since the scan. Truncating also keeps the inode, which is the whole point: the session's O_APPEND descriptor carries on writing from offset zero.

The test should open the live log with O_APPEND before cleaning. After the clean it checks that the inode is unchanged and the size is zero. It then writes "later\n" through the held descriptor and reads exactly that back from the path. It checks that three items are cleaned, the first being the live log with size before.st_blocks*512. It checks that the .old file and Xorg.0.log are gone while the xorg folder stays. A second pass scans a fresh log, renames a different 30,000-byte file over it, and cleans again. It expects nothing cleaned, one failure with the "changed after it was chosen" message, and the replacement's contents untouched. Then it unlinks the file so the later symlink case starts clean.